The loader's table descriptions use the "Spec" suffix: TableSpec, ColumnSpec and IndexSpec, declared in TableSpec.h. These structs are plain definitions: a table's name, its columns in creation order, its input file, its load mode, its indexes and its seed rows. The new rebuild test and other callers should refer to them as table, column and index definitions, so the types should be TableDef, ColumnDef and IndexDef, declared in TableDef.h. The accounts table list and the lookup by name must keep exactly the same contents and behaviour under the new names.

This file builds the accounts schema. A few local helpers do the work: table() assembles a table description, texts() turns names into Rule::T text columns of a given width, doubles() turns names into Rule::N double columns, and concat() joins column groups. makeTables() uses them to list every table with its Replace or AppendNew mode. It also builds ACTYPE, which has no file, LoadMode::None and six seed rows. accountsTables() caches that list in a function-local static. accountsTable() finds an entry by name, comparing case-insensitively through QString. All of these are currently typed in terms of TableSpec, ColumnSpec and IndexSpec.

I'm renaming the three structs to TableDef, ColumnDef and IndexDef and moving their header to TableDef.h. Inside this file, that means changing every signature and local declaration that names them. The two public functions, accountsTables() and accountsTable(), change only in the types they return. The table list itself stays untouched: the names, files, modes, columns, indexes and the ACTYPE seed rows stay as they are, because the goal is purely a naming change.

I considered keeping the old names alive as aliases, which would have let callers move over gradually. I'm not doing that. Two names for the same struct would make the code harder to read, and the number of callers is small enough to change in one pass. So the SQL helpers, which have signatures like columnSql, createTableSql, createIndexSql and missingLoadColumns, switch to the new types. RowReader's constructor and its columns_ member switch too. Their includes point at TableDef.h. Anything else that still includes TableSpec.h or names the old types will fail to compile, which is the check I want. The header for this file probably declares accountsTables() and accountsTable() and needs the same update. I still need to search the whole project for leftover uses, including tests.

There are no edge cases in behaviour as long as the field names and defaults stay identical. The struct fields keep their names, and the textColumn, doubleColumn and dateColumn shorthands keep their parameters, only returning ColumnDef now. A few continuation lines were aligned under the old, longer type name. After the rename they may sit off by a column, which is cosmetic and something a formatter can tidy.

For tests, compilation is the main check. A rebuild test that iterates accountsTables() and reads each entry through loader::TableDef should pin down that the list is unchanged. After loading twice, tables in Replace mode should hold only the second load's rows. Tables in AppendNew mode should hold both loads' rows. ACTYPE should still hold its six seeded rows. Unrelated user data, such as an extra table, should survive the rebuild.